The log viewer holds a log's records as a list of separate strings, one allocation per line. A long practice log therefore means many small allocations while it is read, arranged and sorted. The viewer should keep the records compactly, in one block sized by the log. Opening, showing, parsing and exporting a log must work as before.

Today TLogbuch keeps its records as a QStringList. It clears that list when ReadAndShow starts. It copies log->records out of the ArrangedLog for ParseLogRecords on the reading side, and it hands the list straight to LogRecordsAsCsv on export. The header, the arranged-log struct, LogViewRows and the run sorting are all moving to the block-based LogRecords type, so this file has to follow. First, clearing becomes assigning a fresh LogRecords(), because I don't want to rely on the new type having clear() with the same meaning. Second, the local copy that feeds parsing changes to LogRecords, and it picks up the new ParseLogRecords overload. Third, the CSV export converts with toList(), which leaves LogRecordsAsCsv's QStringList signature alone instead of widening yet another interface.

The copy that feeds parsing must stay independent of the one moved into the viewer. The new test checks exactly that: appending to a copy leaves the source block untouched. It also checks that a block read equals the lines read one by one. That includes an empty log, empty lines with a missing final line end, a very long line, and a log that grew after it was opened. I should still check whether ShowArrangedLog's move handles the block cheaply.